Building a data reply grows its byte buffer step by step: it appends the length header, then the payload, then maybe a pad byte, then the frame end. That means repeated reallocations on a path used for every read. Replies should be built into a buffer sized once, with identical bytes on the wire.

DataReply computes whether padding is needed, which is when count + 1 is odd. It then starts from an empty Bytes and calls AppendBigEndian16 with count + 1 + pad. After that it inserts the payload, pushes kPad if needed and pushes kFrameEnd. The final size is always known up front, 2 + length, so the incremental growth is wasted work. I'll compute length once and allocate the vector at its full size, filled with kPad. I'll write the header in place and copy the payload to offset 2. Then I set the last byte to kFrameEnd. Pre-filling with kPad means the optional pad byte needs no branch, because it is just the byte before the end that the payload doesn't reach.

Writing in place needs a WriteBigEndian16 that takes a pointer. It probably belongs in byte_order.h next to AppendBigEndian16 and still needs checking or adding. I also need <algorithm> for std::copy_n. For tests I'd pin the exact bytes for an even and an odd count, and for count zero, which gets a pad byte. Each case should check the header value, the pad placement and the trailing kFrameEnd.